When a COM port cannot be opened, the error message only says that another application may be using the port. The user cannot tell which device path failed or what the real cause is. The message should name the device and give the actual reason with a hint on what to do, such as closing the program that holds the port.

Today a failed open gives the fixed Polish text: "Nie udało się otworzyć portu COM1…" with "inna aplikacja już wykorzystuje dany port" at the end. It reads the same whether the device is missing, not permitted or held by another process. The open code probably already knows the cause, since the line reports an OpenResult. I want to keep that text and append "\r\nUrządzenie: <path> (<reason; hint>)". I don't want to replace the text, because existing wording stays familiar and callers keep matching its start. For a busy port the detail reads "port jest zajęty przez inny program; zamknij go i spróbuj ponownie".

In this test the second link opening COM1 while the first holds it must now expect the extended message with comPath. The PTY test for a port held by another application needs the same update. Other causes need their own wording, such as a missing device, and a new test should cover each path–reason pair. I also want a test that a port held by a killed process opens again, while a live holder still blocks everyone else.